The feature-list container sits with the learning code, so model-layer code such as the RoboCup file handling has to pull in learning headers just to hold feature values. The container should belong to the model layer, with the in-house top-feature rule learner kept on the learning side. Everything should behave exactly as it does today.

Today `LearnTopFeatureRule` is a static member of `FeatureList`. That ties the plain feature container to the learner, so anything that only stores features, like `RoboCupFile`, still depends on `core/learning/Features.h`. I want `FeatureList` to stand alone under `core/model`, and `LearnTopFeatureRule` to be a free function on the learning side that takes the list as an argument. It already receives the list pointer, so it never needed to be a member. The other route would leave a thin forwarding static on the class, but that keeps the dependency I am trying to remove.

The model-side includes switch to the new header. `LoadLog` is moving to `core/load`, so its include paths change too. Every caller drops the `FeatureList::` qualifier: the strategy form's `LearnNodeRules`, the real-log rules test, and these unit tests. Those callers probably still need the learning header for the declaration, which I should check. The tests should show that behaviour did not change. The passed rule is returned with its old condition replaced. It takes the k highest-valued features with null object concepts. Only the first 4096 candidates are ranked, so a large value past that limit is ignored.